Folder listings show names that are not valid UTF-8 under their Windows-1252 text. When such a name's text matches another entry's UTF-8 name, the two cannot be told apart by that text. Callers need to learn which names are affected so they can warn the user or skip them, instead of opening the wrong file.

In this header, listFolder returns sorted names matching the patterns and gives no sign when a name is unusable. Names that are not UTF-8 arrive as Windows-1252 text. A foreign name whose text equals a UTF-8 sibling's name therefore collides with it. Any later open by that text reaches the UTF-8 file, or neither. I could drop such names silently, or pick one arbitrarily, but a caller like FileListBox should be able to tell the user something is hidden. So I am adding an optional out-parameter, a QStringList* shadowed that defaults to nullptr. Existing callers keep compiling, though their lists now lose colliding names too.

The implementation probably reads entries as bytes, which is why the resolver moves to byte paths and nativePath. It should leave out the colliding foreign entry and record its text in shadowed. Tests should create a UTF-8 file and a foreign file whose 1252 text equals it, then check that only the UTF-8 name is listed and the other lands in shadowed. They should also check that a lone foreign name is listed normally.